The settings dialog is fixed at 400×300, but its rows need more height than that. Today the Save and Cancel buttons can end up squeezed or pushed out of view, and the lower fields can be crushed below a usable size. At that size the rows should scroll while Save and Cancel stay fully visible at their normal height. Every field, down to the Tesseract path entry, must stay reachable at full height, so the dialog remains usable.

The dialog is created at a fixed 400×300, and its form rows are taller than that. The existing tests only drive the dialog's logic: saving, failed writes, leftover temp files. None of them shows the dialog and checks where the widgets land. I suspect the layout is forcing everything into the fixed height, so the button row gets clipped or squeezed and the rows shrink below their minimum size hints. The Tesseract entry is probably near the bottom and suffers most.

I want to keep the 400×300 size rather than grow the dialog or drop the fixed size. A small, predictable dialog is the point, and the test should assert that the size is still exactly 400×300. So the rows go into a scroll area, and Save and Cancel sit outside it, below it in the dialog's own layout. Then the buttons never scroll away, and the rows keep their natural heights and scroll instead of being compressed.

The test needs a real show and a wait for exposure, otherwise the geometry is never laid out. That is why I need QTest here. For each of Save and Cancel, I map the button's origin into dialog coordinates and check three things: the button's rect lies inside the dialog's rect, it is visible, and its height is at least its minimumSizeHint. I then find the dialog's QScrollArea and scroll the Tesseract entry into view with ensureWidgetVisible. After that, the entry should have a non-empty visible region and a height no smaller than its minimum hint. That proves the rows scroll instead of being squashed.